The screen-capture tests for window placement contain lines that exceed the project's line length. These are the loop-and-expect lines that check each corner colour, and a window-setting assertion in the order test. The formatter flags them and they are awkward to read. Also, the comment in the helper that waits for and captures the picture says that "the three free corners" show the picture. That is only true when the bottom-right corner is covered. Otherwise all four corners are checked. Please bring these lines within the limit and make the comment match what the helper actually waits for.

The helper `bild_zeigen_und_greifen` reads four corner points and a title point from the captured screen. It waits until the picture colour `bildfarbe_schirm` appears. Its condition always requires `punkt[0]`, `punkt[1]` and `punkt[2]` to be near that colour. `punkt[3]` is required too unless `unten_rechts_verdeckt` is set. The comment above it talks about "die drei freien Ecken". That describes only the covered case. When the flag is false, which is how `ErstePlatzierungDecktDieInnenflaeche` and the check in `SchichtFolgtDemSpiel` call it, four corners are waited on. I drop the number and say "Die freien Ecken". That is correct in both cases and does not have to track the flag.

The other problem is line length. Three test bodies use a one-line `for` whose body is a long `EXPECT_TRUE(hilfe::nah(...)) << k << std::hex << " " << e.punkt[k]`. In `ReihenfolgeKorrigiert` there is also an `ASSERT_TRUE(fenster_setzen(dritt, u_.fenster, ...))` call with three `lage` flags or-ed together. These lines probably run past the configured column limit. I break each loop so the body sits on its own line under the `for`. The long assertion gets wrapped after the opening parenthesis of `ASSERT_TRUE`, so the `fenster_setzen` call stays on one continuation line.

I considered other options. I could pull the four-corner check into a small helper, or write it as a range loop over `e.punkt`. Both would shorten the lines. They would also change how failures are reported: right now the streamed `k` and the hex value tell exactly which corner failed. A helper would need to carry that context through, and this is meant to be a layout fix, not a restructuring. Wrapping keeps the assertions and their messages exactly as they are. I'll keep the streamed message intact so a failing corner is still identified the same way.

Nothing about behaviour changes. The loop bounds stay the same: four corners in the first-placement and layer tests, three in the order test. The order test also keeps its separate `EXPECT_FALSE` on `punkt[3]`, with the message that the third window lies above the picture. The `fenster_setzen` arguments and flags `lage::ohne_ort | lage::ohne_groesse | lage::ohne_aktivieren` stay identical. The skip on `hilfe::frei_sichtbar` and the `ASSERT_TRUE(e.gegriffen)` guards are untouched. One thing to watch is the loop in `SchichtFolgtDemSpiel`, which, like the one in `ReihenfolgeKorrigiert`, sits one block deeper inside an `if`. Its wrapped body should get the same extra indent as the other two loops. I'll run the formatter over the file afterwards so all three come out consistent.

I'm not sure whether other test files have similar overlong lines. That still needs a look, but it belongs in a separate pass. The helper's wait condition, the point coordinates computed from `s.bei` and the title check are all left as they are.

No new test is needed, since the assertions are unchanged. The check is that the suite builds and the `Lage` tests behave as before: they pass where the game window is freely visible, and skip otherwise. The formatter check should no longer report these lines.